A test that retypes the source file name is flaky on loaded machines. The missing-file message, or the conversion of the second file, can arrive after the test's short checks, and the test then fails. It should wait for those outcomes and keep checking what it checks now.

The test calls retype with a missing path and then uses QCOMPARE to check at once that program.Messages holds exactly one entry. It then retypes a real second file, calls WaitForTheEnd, and only afterwards checks that the second file's .ASC output exists. My guess is that retype simulates key presses and the final letter's press lands late when the machine is busy. In that case the message is not yet posted, or WaitForTheEnd returns before the run has even started. Either way the assertion runs too early.

For the missing file I switch to QTRY_COMPARE, so the check polls until the single message appears. For the second file, waiting for "run ended" is not enough, since the run may not have begun. I poll with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms until the .ASC file exists and RunInProgress is false. Then I assert that there are no messages and no output for the first file. The exact message text and the disabled ConvertBtn checks stay as they are.